Pop-up menus can only be used with the mouse. The desktop gives a pop-up no keyboard focus, so arrow keys, Home/End, Enter/Space and Escape do nothing while a menu is open. Keyboard users need to move through the menu, pick an item and close the menu.

Today a MenuItem only acts on a mouse release. OnControlLButtonUp checks that the release is inside the item and that it was pressed. It then flips m_check when the item is checkable and sends NOTIFY_CLICKED. That logic sits inside the mouse handler, so the menu window has nothing it can call for a key press. It also has no way to tell which items can be stepped to. I plan to move the click body into Choose() so that the mouse path and the Enter/Space path run the same code. I will add IsChoosable(): not a separator, enabled, visible, and a non-empty rect. Hidden and empty entries are then skipped.

I will also add SetHot(), which draws the keyboard's current item as Hover. It does nothing on items that cannot be chosen, so a separator never looks selected. MenuWnd has to hook the owner's keys and step through the choosable items, wrapping at the ends. Tests should check three things: Enter on a checkable item flips its check exactly once, like a click does; separators and disabled items are skipped; Escape closes the menu.